Files are fetched by changed blocks using a block index. That path is only ever exercised with the default block size, and the block count used for parsing, sizing and filling rounds up in a way that wraps round for file sizes near the 64-bit maximum. Indexes with large blocks need to work too, including mebibyte blocks larger than one copy at a time. Such blocks have to be found off their bounds in the seed, with a short last block right after the one before it. Counts must stay exact up to the largest size, because a wrapped count could let a malformed index be accepted.

Today the number of blocks in a file is worked out in three places: the sum table, blockIndexLength and BlockFiller::copyFound. Each uses (size + blockSize - 1) / blockSize. For a size within blockSize - 1 of UINT64_MAX, the addition wraps and the count comes out near zero. An index header claiming such a size with no sums behind it could then look consistent. I want one constexpr helper in the index header that divides first and adds one when there is a remainder. That form cannot overflow. I prefer it to a guard at each site because the three copies are the same formula and should not drift apart.

The edge cases are the boundaries of the last block. UINT64_MAX with 4096-byte blocks is 2^52 blocks. One byte into the last block still counts it. A size that is an exact multiple has no extra block. The index tests should pin these down, along with blockIndexLimit at UINT64_MAX. The parser test should reject a header for the largest size that carries no sums.

The other gap is that the changed-blocks test only publishes indexes at defaultIndexBlock. I give indexOf and publishWithIndexes a block size parameter that defaults to defaultIndexBlock, so every existing call and case stays as it is. The test's Case struct gets a blockSize member defaulting to the test's block, and the loop passes it through when publishing.

Two new cases use largestIndexBlock. In the first, 1000 random bytes are inserted before the old content. Every block but the first is then found in the seed at an offset that is not on a block boundary, so matching and copying have to work across more than one buffer per block. The short last block has to follow the block before it. At most one block's worth of bytes should be fetched by range, and no whole file at all. In the second, 100000 random bytes are appended. The old blocks line up, and only up to 100000 bytes should come over by range. Together these check that large blocks are matched and copied correctly, not just that small ones are.